The remote counter client and nearby code are still wrapped for a narrower line length than the project now uses. Short signatures are split across lines, and one continuation line in `Transact` is misaligned by a space. I want this code to match the wider layout so it reads consistently and stays clean under the formatter.

In this file, the `CRemoteCounterClient` constructor splits `settings` and `timeout` onto two lines, although together they fit within the wider limit. The second parameter of `Transact` sits directly under the opening parenthesis, so it is not aligned under the first parameter. Both are layout issues left over from narrower wrapping. The behaviour does not depend on them, so the fix is purely whitespace. I join the constructor parameters onto one line and realign the `Transact` continuation instead of rewriting anything.

The same reflow is needed elsewhere. I will put the private `Transact` declaration in the class header on one line. I will rewrap the `CPhotoNumbering` constructor declaration so three parameters share the first line. In the command tool, `FormatDate`'s `snprintf` call and `Run`'s signature get the same treatment. No logic changes, so there is nothing new to test. A build, the existing tests and probably a formatter check are enough to confirm the result is stable.